The outgoing check and invoice batches are not limited to the signed-in user's network. They can pick up, number and mark rows that belong to other networks sharing a car. The batches should print, number and mark only the user's own network's rows. They should also ask for a printer first when "DefaultReport" has none, and stop cleanly if that choice is cancelled. Only one batch should run at a time.

Right now `reopen` sets only the type parameter on the batch dataset before opening it. `highestCheckNumber` and `checksToPrint` query nw_check with no network condition at all. So any check or invoice the server sees goes into the batch and into the numbering. I will pass `network_id` from `qvUser().NetworkID` everywhere. For checks, the network comes from the car: I join nw_assignment on assignment_id and compare a.network_id. `checksToPrint` must also require nvl(num,'0') = '0' so that it matches what the batch really prints. The batch datasets' SQL probably needs a `network_id` parameter too; that still needs a check. Tests currently reopen the datasets by hand. I will declare `OpenCheckBatch`/`OpenInvoiceBatch` in the header so tests open exactly what the action opens.

On top of that come the printer step, a closing message that names the QIF files, and one run at a time. For the last, a guard disables every batch action and ignores a re-entrant start from a nested event loop. Tests should cover two networks sharing a car, each printing, numbering, marking and closing only its own rows. They should also check that a cancelled printer choice prints, marks and asks nothing.